The game plays no sound today, and players have no way to switch it on or off. The game should play its sounds, both in normal play and when a recorded session is watched. Players want a menu entry and a Ctrl+M shortcut to turn sound on and off, and that choice should be remembered between runs. A mute command-line option should also silence it.

Today main builds a QtPlatform, a Recorder, the driver and a GameWindow, and it never hands the platform anything that could play sound. When a session is being watched, it calls qt::watchSession with the session alone. I'll build a qt::Speaker rooted at the app folder's "sounds" directory and attach it to the platform with setSpeaker. It starts muted if options->mute is set or if the player's saved choice, Speaker::chosenOn(), is off. The window gets the switch through addOptionsMenu(speaker), which places an Options menu between File and Help. Toggling it both mutes the speaker and saves the choice.

The replay path needs the same decision. Rather than have watchSession read the saved choice and the command line itself, I pass it a computed muted flag, and it builds its own Speaker from its artwork platform. The speaker outlives the window because both are locals in main and the speaker is declared first. A test should check the menu order File, Options, Help, and that Ctrl+M flips both muted() and chosenOn(). It should use a throw-away config folder so the player's real settings stay untouched.